When a fade is applied to a vector's output, the next mixing update rewrites the output and the fade does not carry over. The fade should stay part of the output on every later block until it is changed. Downstream engines should also be told the output changed only when it really did, not after every mixing update. An option should keep the old always-signal behaviour for comparison. Engine output must be the same either way, and the per-block path must stay real-time clean.

Today setfd fades the output buffers once per block, and the per-block update (updte, chnup) mixes the elements straight into those same buffers. A remix therefore overwrites the fade. It also seems to raise the updated flag after every mixing update, even when nothing moved. I want the fade's arguments stored on the vector (foldon, foldlength, the head and tail lengths, and the head and tail window elements, which stay owned elsewhere) so every mix applies them. A mixedlast flag records whether the last update actually wrote the output. The updated flag can then be gated on a real change. A static bVupdategate, on by default, lets me turn the gate off and check that the engines produce the same output either way. I am also moving the position-tree search into its own findWeights so the update stays readable.

A folded mix needs somewhere to put the fresh share before the fade is applied, and the processing thread must not allocate. So the scratch pair is built on the loader path by prepareFold, only when fade windows exist, at the allocated length. It is rebuilt wherever the inputs change: chncp, setcr, newfi and newfe. releaseFold frees it in chndc and release. foldLength clamps the fold to the buffers so an oversized fade cannot run past them. With no windows there is no scratch, and the fold has to be skipped cleanly. Tests should check three things: a fade survives a later remix, the flag is raised only when the output changes, and output is identical with the gate on and off.